Pellori's batch mode can program only the single board on COM1. A production line with several boards attached wants to program and verify all of them in one run. Each board should be reported separately, and the exit status should reflect the worst board. The help text should document how to name each board's port.

Today BatchOptions::Parse knows --baud, --power-on, --program and --verify as batch options (besides --help and --version), and the usage line reads "pellori --batch [--baud RATE] [--power-on] [--program FILE] [--verify FILE]". The help test checks for that exact line. Once a repeatable --port NAME option exists, the usage line grows too long for one line. I wrap [--verify FILE] onto a continuation line indented under --batch. The old find() string then no longer matches, so the test has to look for the new two-line text, newline included. I also want the test to check that the option table describes --port ("a board's port in the port map").

For the option itself, port names repeat and must be compared without regard to case, the same way the port map compares them. A duplicate is a parse error. With no --port given, the old one-board-on-COM1 behaviour stays. The help test only covers the text. The actual multi-board run, with one board switched off and the exit status being the worst board's status, probably belongs in the varnix integration test.